Every signed AWS request derives the SigV4 signing key from scratch. That is four HMACs chained over the secret, the day, the region and the service, even though the key only changes when one of those changes. For a client that sends many requests, such as frequent metric puts, this is wasted work on the hot path. Clients should reuse the key across requests and still produce exactly the same signatures.

Right now `sign` computes kDate, kRegion, kService and kSigning inline from "AWS4" plus the secret, the day, `params.region` and `params.service`. Only the final HMAC over the string to sign depends on the request itself. The AWS SDKs keep the derived key, and I want the same: a small cache guarded by a mutex, since one client's requests may be signed from several threads. I'll pull the chain into a standalone derive function so the cached and uncached paths share it. `SigningParams` gets an optional pointer to the cache; null keeps today's behaviour, so existing callers are untouched. `ClientOptions` holds the cache as a shared_ptr, because per-call option functions copy the options and all copies should share one cache. `clientOptionsFromConfig` creates it, and `runOperation` passes it into `sign`.

The cache has to rederive whenever the secret rotates or the day, region or service changes. I'll compare the secret on its own and the scope as "day/region/service". With the separators, moving a character between region and service ("us-east-1"/"st" vs "us-east-1s"/"t") gives a different scope. A test should walk through such a sequence and compare each result with direct derivation. The existing suite should also sign each case with one shared cache and expect an identical Authorization header.